The helpers that turn a supplier's code into a LIKE pattern matching only itself, and that check which catalog column the counterparty's identifier uses, are private to one source file. Other code and tests cannot reuse or check them, so this logic would have to be copied.

Today both helpers, literalLikePattern and matchColumn, sit inside the anonymous namespace of the implementation file, next to catalogLookUp. literalLikePattern makes "%" and "_" literal for use with ESCAPE '\' and passes the result through sql::sqlText. matchColumn returns MatchField only when it is "ARTICUL" or "SCOD" and otherwise throws AppError, because the column name goes into statements bare. I want them reachable from outside without copying that logic. So I close the anonymous namespace just before them, reopen it just after, and declare both in the header beside RemoveAll and priceText. Their comments move to the header, which now also states that apostrophes are doubled. Nothing else in the file needs to leave the namespace.

A test should check that a code containing "%" or "_" matches only itself, still ignoring letter case. It should check that an apostrophe comes out doubled. It should check that matchColumn throws for an empty or unknown MatchField and returns the field for each of the two allowed names.